The comparison signs that each check row shows are defined twice: once for the results window and once for the printed check summary. Each copy holds, per row, whether the row passes at or above its limit or at or below it, and which sign stands between value and limit when the value is below, equal to or above it. Nothing keeps the two copies in step, so the window and the printed summary can disagree about the same row. Each row's comparison should be defined once, and both outputs should show the same signs and verdict direction for it.

Today the window builds its seven rows from a local RowRule array. Each entry carries the summary row it shows, an at_least flag, the three sign strings for below, equal and above, an optional magnitude prefix such as "｜τ｜" for the shear rows, and an optional reason for a negative value. comparison() rounds the value and the limit as they are displayed, orders them, picks one of the three signs, and uses at_least to decide whether the displayed numbers already show a failure. not_made() treats a row as a shear row only because it has a magnitude, and then looks for the all-zero record. The summary writer on the engine side keeps its own CheckRow entries with a Need and the same three strings.

The signs do not follow a simple rule. A safety factor prints "＜", "≧", "≧". Most stresses print "＜", "≦", "≧". The internal stress row prints "≦", "≦", "＞". Because no rule generates them, both copies have to be typed out in full, and that is why they can drift apart. The fix is one table holding the comparison of each summary row, indexed by the same row constants the summary already uses, plus a helper that returns a row's sign for a given order. Indexing by row rather than by window position matters: in circle mode the internal stress row takes the toe pressure row's place, and each row still needs its own signs.

I considered moving the whole RowRule into shared code. The negative-value reasons ("（反力が負）" and "（端趾圧が負）") belong to this window only, though. They explain a failure the window would otherwise hide behind a value that is below its limit. So RowRule keeps only the record and that reason. at_least and magnitude move into the shared table, because they describe the row itself. The magnitude prefix is probably of no use to the engine, but it is a property of the shear rows, and not_made() needs it to recognise them.

Edge cases follow from that. not_made() and the reversed-value branch now read magnitude from the shared table, so the shear row and the short-wall shear row must have it set there, and the other rows must not. Otherwise a genuine zero row elsewhere would read as "not made". The table has to cover every record index that is reached, including the internal stress row, or the lookup runs off its end. The rounding through format_pattern and strtod stays as it is, so the sign still follows the numbers as displayed, not the raw doubles.

On the engine side, the summary layout drops its own signs and Need and prints through the same shared helper. Its value fields switch from bare indices to the named row constants, and they must be checked to still address the same rows. Any remaining code that compares against Need probably needs to take at_least from the shared table instead.

A test should walk every row and each order (-1, 0, 1) and confirm that the window text and the printed summary use the same sign. It should pin the asymmetric sign sets above exactly. It should also cover a negative shear value showing the magnitude prefix and its absolute value, a flagged negative ground reaction collapsing to the value plus its reason, and an all-zero shear row still showing as not made.